The command-line converter can only write BBCode, HTML font tags, the preview body or page, and ANSI. People who post to sites that want inline-styled spans, to chat systems that take bare colour codes, or to their own tools cannot get what they need, because the markup is fixed. Runs are also always joined across line breaks, and some targets do not accept that. The converter should offer a span format with escaped HTML, a user-defined pattern format, and a JSON listing of each line's coloured runs. Joining across line breaks should be something users can turn off. The help text should explain all of it.

Today the converter works out the swatch, calls convert once and writes one of the fixed strings that the conversion pass builds: bbCode, the HTML, or the preview body wrapped by previewPage. Ansi is the only format written apart, by writeAnsi from the raw lines, the style index and the swatch. Every HTML-like format comes from that one pass, so a run that reaches the end of a line in the same colour stays open over the break. Nothing lets a user choose other tags or turn the joining off.

The plan is to have the colouring produce per-line runs, a coloured-lines structure, and write most formats from that with a run markup: an open pattern, a close pattern and a line end. Span, template and json are always written from runs, and so is ansi, whose writeAnsi now takes the coloured lines. The older window formats still go through the conversion pass when joinLines is true, so their output stays exactly as it is. With --no-join they are written from runs using bbCodeMarkup, htmlMarkup and the other markups. I could have made every format go through runs, but the conversion pass is the reference the window uses. Keeping it for the joined case spares me from proving byte equality for every input. What I will prove in a test is that runs rendered with html tags give the same bytes.

Template patterns need a small parser. {hex} and {HEX} stand for the colour in lower or upper case, {r} {g} {b} for its channels, and {{ and }} write a literal brace. Anything else is a usage error with exit 2 that names the option. An unknown name such as {colour} is one, and so are a '{hex' that never closes, a lone '}', and a colour placeholder in --line-end, which has no colour to stand for. The template format without --open is an error. So is a template option with another format, for example --line-end with span. The close pattern may be empty. Then a joined line gets no code of its own, and with --no-join every line starts with its own code again. A blank line or a line of only whitespace always ends a run, never joins, and is written as a bare line end. The span format escapes <, >, &, and the double quote, and keeps the apostrophe as it is. The template format passes the text through untouched.

JSON needs care with its escaping. The quote, the backslash and control characters are escaped: \t and \r by name, others as \u0001 and the like. Non-ASCII text, emoji included, stays raw UTF-8, and '/' is not escaped. The output is one line per input line, opening with {"lines":[, with a blank line written as [] and CR LF unless --lf. Empty input gives an empty array. Colours come out as upper-case #RRGGBB.

Tests for the cases above should compare exact bytes. A stronger test parses the JSON for every style from -1 to 6 and for a single uniform colour. It renders the runs itself with font tags, joining a line's first run to the previous line's last when the colours agree, and checks that the result matches --format html byte for byte. The same check runs with joining off against --no-join. The template format with font tags must match both. The input should include combining accents, ZWJ emoji sequences, blank and whitespace-only lines, a bare CR and markup characters.

The help text also has to change. A format summary with template examples goes into the application description, and the help test should check that the new format names, --open, --close, --line-end, {hex} and --no-join all appear. The parseCommandLine comment about errors needs updating too.